When AcceptConnectionsFrom contains an entry that is not an IPv4 address or network, harborlockd gives no clear sign of it. The daemon should say which entry is bad, on its terminal and in its log, and that the entries after it are ignored. Admins need this to find typos.

Today ReadPeerRules loads the settings with CPeerRules::Load and goes on to set up m_peerRules, with the pins kept beside the settings file. Nothing there checks settings.acceptFrom, so a mistyped entry is not reported to the admin. The parser's behaviour on a bad entry is to stop at it and keep what came before. That means a typo only ever lets fewer peers in, never more, and I want to keep that. So I only add reporting; I do not reject the whole list or refuse to start.

I call CPeerRules::ParseAcceptList with an out-parameter for the offending entry. On failure I print a plain message to stderr, which is why the file needs cstdio, and also log a warning under kCategoryApp. The stderr line names the key, quotes the entry, and says the later entries are ignored, so someone running the daemon by hand sees it straight away. The networks result here is local. Whatever applies the list probably parses it again, and that still needs a look. A test should feed a list with a bad entry in the middle. It should check that the reported entry is that one and that only the entries before it are in effect.